Several source files no longer match the project's formatting style. Some lines run past the column limit. Some chained if/else statements sit on one line. Some continuation lines are misaligned, and one include list is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs and reviews show only real edits.

In the arena code, CreateArena clamps blockSize with an if/else-if chain written on three single lines: 0 becomes kDefaultBlockSize, values below kMinimumBlockSize are raised to it, and values above kMaximumBlockSize are lowered to it. The allocation call computes sizeof(NodeArena) plus kLinkWordBytes plus blockSize, and it is longer than the column limit. The trailing comment on kLinkWordBytes is not aligned with the comment on kMaximumBlockSize above it. The other files have the same kinds of drift: long ArenaAlloc casts, Warn calls whose continuation lines no longer line up with the opening parenthesis, long signatures for ShortenedName and WarnChangedName, and a test header where "build/image_builder.h" sits ahead of "base/disc_constants.h".

I am running the formatter over these files rather than fixing them by hand, because that gives one consistent result across all of them. The only risk is that a reflow changes meaning. For example, splitting the clamp chain must keep each else bound to the same if, and breaking the string concatenations must keep every piece in the same order. Because nothing changes behaviour, no new test is needed. The existing arena, Joliet and UDF naming tests should still pass unchanged, and a clean build confirms that the reordered includes still resolve.